A lookup today finds only the exact headword typed, so an inflected word finds nothing unless the user types its base form by hand. The lookup should also search the base forms of the query. This should be a choice in the popup menu, and the user's choice should persist between runs.

Right now TForm1::RunLookup passes only the query, the CheckBox1 state, the dictionary folder, the result lines and the progress bar to zefirano::RunLookup. Nothing lets it look beyond the exact headword. The lookup side probably gains a LookupOptions with a baseForms field, so the header needs runlookup.h. I add a checkable popup item, Cercaanchelaformabase1, next to the copy and paste actions. I also add a const lookupOptions() that reads the item's tick when each lookup is built. I avoid keeping a separate bool member, because the action already holds the state and a second copy could drift out of step with it.

The tick is stored with QSettings. It defaults to on when nothing is saved. The toggle handler writes the new value and shows an error box if the save fails, while the choice still applies for the rest of this run. Button1Click now catches exceptions from RunLookup and shows them in the error box. Tests should cover three things: the default is ticked, unticking passes baseForms false, and the stored value is restored at startup.